The barrier computation is part of the public hicap headers, even though users only need the model's results. It also carries its own 32-bit truncation helper, which duplicates one in the grid code. Make the barrier machinery an internal detail behind the model interface. Truncation should live in one place, so the two copies cannot drift apart.

Right now this file includes the public barrier header and sits in namespace hicap. It defines its own to_i32, which truncates toward zero and returns INT_MIN for NaN or anything outside the open range -2147483649 to 2147483648. The grid code has a trunc_i32 with the same body. The capture code also calls to_i32 when it sizes the excitation grid. I am reorganising the library so the public surface is the model header, and the barrier, grid, capture and transmission pieces become internal headers under hicap::detail.

So this file includes "detail/barrier.hpp" and moves into hicap::detail. It drops to_i32 and its climits include, and calls a shared trunc_i32 from a new "detail/numeric.hpp" when computing Emin. The Barrier struct leaves the barrier header, probably for the public model header, since evaluate stores it. Callers such as evaluate must qualify compute_barrier as detail::. A test should pin down that Emin is unchanged, including the INT_MIN result for NaN or out-of-range input, and that light_system still behaves the same.